Approving a waiting batch in the audit window is unreliable in two ways. First, the approval writes what the window holds instead of the batch as stored. The editor turns CR LF into LF, so the recorded message can differ from the text the customer was charged for. The rate and count fields also accept characters the database cannot keep. Second, when the server stalls, for example on a lock held elsewhere, an approval or count can hang the window, and closing it can hang too. Approval should record the stored batch, refuse bad field text with a clear hint, and stop a stalled read after a bounded time with a message saying why.

The audit tests build the acting session by hand. They set a `SessionUser`, give it the login name "boss" and apply the administrator type, but no such account exists in the database. Today that works because the approval goes through `DbAuditBatch` with the account name, message text and number list taken from the window. The statement trusts its caller. It never checks who is approving, and it writes whatever text the dialog passes. The window shows the message in a `QPlainTextEdit`, which normalises line endings, so a stored "第一行\r\nline two\r\n" comes back as LF-only text. The approval then records something other than what was charged.

My fix is to let the approval take only the session, the batch id, the count and the rate. The message, account and numbers are copied from the stored row by id, so the editor's view no longer matters. I keep the content and account editors read-only to make that visible. I prefer this over fixing up line endings on the way back, because any round trip through a widget could alter the text in other ways too. Since the approval now checks the acting account's rights against the database, the tests need a real administrator row. The `TestDb` helper `addActingAccount` creates it and returns the session. A side effect is that `UserInfo` now holds two rows, so the rate check must filter on `loginName = 'alice'`. The same applies in the record-statement tests.

The count and rate are free text, so they get checked before anything is written. A character the store cannot keep, such as a lone low surrogate U+DC00, should produce "提示: 发送率中不能使用字符 U+DC00,请删除后再试!", leave the batch in `Messages`, and still allow a corrected value to go through. Over-long values probably get a byte-length hint in the same form.

The stalled server is the harder part. Reads currently have no time limit, so a lock held by another connection freezes the approval on the GUI thread. It can also pin a count worker, and closing the window would then wait for it. I want a configurable read limit. An approval that reaches it should report the timed-out text and change nothing. A count stuck in its read should let the window close at once. Its worker is probably left running as abandoned and ends within the limit. A fresh count against the same lock should say why it has no numbers and leave the count button enabled for a retry.

The test for this needs a lock held by a second connection, which only the postgres backend can give. Other backends skip it. It sets a limit of 1500 ms and has to reset it to 0 in `cleanup` so later cases are not affected. It pins down several things. The approval fails with the timeout text after roughly the limit: no earlier than 100 ms before it and no later than 3000 ms after. Closing during a stuck count takes under a second and raises the abandoned-worker count from 0 to 1. That count returns to 0 within the limit plus 3000 ms. After the lock is released, a second window counts three unique numbers and still has one waiting batch and no records.

The field test pins the window title, with line breaks shown as spaces, and the read-only editors. It checks that the editor text differs from the stored text, and that the record written after approval holds exactly the stored text and numbers.